A test needs to reproduce `client | cat` followed by Ctrl-C, and the child-process helper in the test support cannot do that today. It gives no way to make the reader of a child's standard output go away, and no way to send the child's standard error into that same pipe. Without both, there is no test that a client whose output nobody reads still stops its command on a signal and exits 0.

Right now ChildProcess pipes only stdin and stdout; stderr is inherited from the test runner. The one output fd stays open until the destructor runs. ReadSome polls outFd without checking it. To make the client hit a broken pipe, the test has to close the read end while the child is still running. Then the child's next write gets EPIPE or SIGPIPE, and the test can check that the library keeps SIGPIPE held back long enough. I'm adding a constructor flag that dups the output pipe onto STDERR_FILENO in the child, because the client's signal lines may go to stderr too. The flag defaults to false, so existing callers keep their behaviour. I'm also adding CloseOutput, which closes outFd and sets it to -1, the same way CloseInput does. I'd rather have this than have the test reach into the fd directly.

Once outFd is -1, ReadSome must return false instead of polling an invalid fd. WaitForOutput and Output probably rely on ReadSome, so they should just stop growing output; that still needs a look. The destructor's close presumably needs a guard against -1 as well. The new test should cover SIGINT, SIGTERM, stderr redirected, and a stepped client. For each case it should expect exit status 0, not -1, and check that the server then accepts the next client's command.